When an OCT logic block's served clusters are collected, the choice between finding the block by its coordinates and finding it by its bank is guessed from whether the bank pointer is still empty. It should follow the device family's own setting, so blocks on bank-served families are matched correctly.

Today collect_served_clusters decides by_coordinates from *bank == nullptr. That mixes two things. The bank slot is an output: in coordinate mode the block takes the bank of the first cluster it serves. But its starting value also silently picks the mode. In create_logic_block_locations, bank_for_oct_block is filled earlier, probably from bank_of_logic_block. Whether it happens to be null says nothing reliable about how the family is meant to match blocks. A null there would force coordinate matching even on a family whose serves_by_bank is set, and a leftover value would do the reverse.

I will pass the mode explicitly as a bool taken from !family->serves_by_bank. The bank pointer then stays a pure in/out. The header comment should say that a block found by its coordinates takes its bank from the first cluster it serves. Other callers of collect_served_clusters, if there are any, still need a look so they get the new argument. A test should cover a bank-served family whose bank lookup comes back empty. It should check that the block is not matched by coordinates. The empty bank should probably still trip FTK_IE_UNLESS once clusters are found.